Several test fixtures built on ScriptTest each carry their own identical copies of a helper that writes a text file into the test's temp folder and a helper that collects the shown message-box texts. Consolidate them so there is one definition that every fixture inherits, with identical behaviour.

Right now at least five fixtures derived from ScriptTest each define messages(), which walks script->boxes and collects each box's message. Three of them also define write(name, text), which builds a path under tempDir(), dumps the text through an ofstream in binary mode, and returns the path. The copies have not drifted: write is non-const everywhere. That duplication is the whole problem. Each new fixture copies the helpers again.

I'm moving both into ScriptTest as protected const members, declared in the header with short comments and defined in the fixture source. That source now needs <fstream>, and the header needs <string> and <vector>. write can be const because it only reads temp_. The declared return types and the parameter types stay as the copies had them. Each fixture's copies then have to go. I'll leave lastMessage and contents where they are, since only one fixture uses each. Existing tests that call these helpers should keep passing unchanged, and that is the check. I'll also grep for any other fixture that still shadows the names.